The main form is only a bare captioned window. It cannot hold the controls the design calls for: a page control with tab sheets, the cover picture and buttons. It also does nothing with the keyboard. The form should be built from a design description that gives its font, its controls, their parents, their tab order and their click handlers. It should lay those controls out at the right size on screens of any density. Keyboard use should feel like a dialog: Tab and Shift+Tab, arrows between buttons, and Enter to press the focused button. When the form is reactivated, focus should return to where it was.

Today TForm takes a small settings record: class name, caption, position and client size. It registers its own window class through a private WindowClass wrapper kept in a static map. It creates the window with TFormWindowProcedure, which stores the form pointer in GWLP_USERDATA and parks any exception before it can reach Win32. HandleMessage only restores the last focused child on WM_ACTIVATE, ends the application on WM_DESTROY and clears the handle on WM_NCDESTROY. PreTranslateMessage always returns false. There is no notion of child controls at all, so nothing can be placed on the form.

Buttons, images, tab sheets and the page control all need the same plumbing: a registered class, a procedure that finds the object, and exception parking. So I make TForm a TControl and let the shared window code do that work. Class registration goes through RegisterControlClass, with the form's flag set. The create parameter becomes the TControl pointer. WindowProcedure falls through to TControl::WindowProcedure, which should probably take over the WM_NCDESTROY cleanup that the form now drops; I need to confirm that. The destructor then only destroys the window, and the child windows go with it before the control objects are freed.

Construction splits into a bare constructor and Load, so that a derived form can be fully built before it loads its design. Load scales the design's font height by the screen's LOGPIXELSY against the design density. It then measures the text height that the font really produces and scales every length by that against the design text height. I use that measured height rather than scaling straight by the DPI ratio because font rendering does not grow linearly, and the layout has to fit the text. The form keeps its designed screen position; only its size scales. Controls are created in definition order, and each parent must already exist, else ThrowMissingComponent. A tab sheet ignores its own coordinates and fills its parent's ClientArea. A control with its own font gets one scaled like any length; otherwise it inherits the parent's font. A button's onClick name is resolved by the virtual FindMethod, which throws in the base. The test-only form overrides it to delegate, and it must now call Load itself.

For the keyboard I handle keys in PreTranslateMessage rather than relying on the dialog manager. Tab order comes from the definition, sorted stably per container and walked depth first. Tab with Ctrl or Alt is passed on, probably so the page control can switch pages. Arrows move only among buttons that share a parent, so on the page control they still switch pages. Enter clicks only a focused button, because there is no default button. Escape is swallowed, because there is no cancel button. Messages for windows other than the form or its children are left alone.

On activation the form now returns 0 rather than falling through. When the minimised flag in HIWORD is set it skips SetFocus. If the remembered window is gone, or on first show, it focuses the first tab stop, or the form itself when there are none. When a deactivation comes and the focus is not inside the form, nothing is stored.

Tests should pin the scaling (lengths by text height, form font by DPI), the missing-parent and unknown-method errors, and the wrapping order from NextInTabOrder in both directions. The failing test build must still surface its exception after Load has created the window. The cover image's decoding and shrinking into its rectangle needs its own checks.